In the menu, Basic › Wireless, Advanced › Performance and Advanced › Multi-SSID are listed but disabled, because they have no page behind them. These pages are now built. They should open from their menu entries the same way LAN, Grouping and the other finished pages do. Without that, users cannot reach the wireless, performance and multi-SSID settings from the main window. The screenshot tool, which opens pages through their menu entries, also cannot picture them.

The page table in PageEntries maps each menu item to a factory. The factory is create<Page>, and items whose factory is nullptr show up as disabled actions. The entries bWireless1, adPerformance1 and adMultiSSID1 still carry nullptr, so their actions stay greyed out even though TFM_Wirless, TFM_Performace and TFM_MultiForm now exist. I will use those class and header names exactly as they are spelled, "Wirless" and "Performace" included, even though the spelling is odd. The factory needs the headers basic/Wirless.h, advanced/Performace.h and advanced/MultiForm.h in the include list, kept alphabetical within each folder.

The fix is to replace the three nullptrs with the matching create<> instantiations and leave the menu, item, caption and title strings as they are, so the object names and navigation stay stable. The last flag stays false for all three. The alternative would be to wire the pages up somewhere outside this table. I don't want that, because the table is the single place that the menu and the screenshot tool's --page option both read.

For tests, the main-window menu test should now expect bWireless1 to be enabled. Rather than naming each disabled item by hand, it should walk PageEntries and require every entry without a factory to be disabled, leaving the Configuration menu out. The screenshot tool can picture the new pages, including further states of the Multi-SSID page and the wireless page's modes. A wireless test should check that the RADIUS and accounting server addresses reach the device as the address check read them.